In ExtractView, the numbered step comments are uneven. The first step ("// 1.") and the last step ("// 18.") are bare numbers with no text, while every step in between says what it does. Readers cannot tell what those two steps are for. Both should say what they do, like the rest.

ExtractView is laid out as numbered steps, each with a short comment. Step 2 talks about the manual geometry from the view's sketch, and steps 16 and 17 cover material and sketch hatches. But step 1, which declares the ViewWarningSet warnings, and step 18, which returns it, carry only a number. Someone reading the outline gets no text for the start and end of the flow. I'll give step 1 "No warning yet." and step 18 "The warnings found on the way." so they read the same as the other steps.

This is a comment-only edit, so the declaration, the return and the parameters marked [[maybe_unused]] (application, release, notesSwitch) stay as they are. No behaviour changes and there is nothing new for a test to check. If a design note somewhere else lists these same numbered steps, it should probably get matching wording.